When a drive's wipe is paused, its icon in the drive bay drops its progress segments and looks like a wipe that never ran, even though the wipe can resume from where it stopped. Paused wipes should keep showing how far they got.

Today DriveIconUI::update_percent fills segments only when the light is Busy, Finished or Waiting. Otherwise it shows none, even if percent holds real progress. A paused wipe probably carries a steady light that is none of those three, so its bar empties. The icon has no way to tell a paused wipe from one that is idle or failed. The light alone can't carry that, because other states likely share the same steady light. So I'm giving the icon its own paused flag, and its setter calls update_percent so the bar redraws. I'm not adding a new DriveLight value, which would touch every place that reads the light.

The flag has to be kept up to date everywhere the light is. TopUI sets it from the task's wipe state when it shows drives, when a task is added and when the light changes. It clears it for empty bays and for removed tasks. A paused icon still needs hasDrive before it shows segments. Tests should check that a paused icon keeps its percent under the steady light, that clearing the flag empties it again, and that an empty bay never shows segments.